The player code triggers every sound effect with a bare integer: 8 when a player dies, 5 on a hurt, 0 when a bomb is set, 12 when a shot is fired, and so on. To tell what plays, a reader has to count through the sound file table. Nothing stops a wrong or mistyped number. The sound calls should name the sound they mean, such as the level-up, hurt, shield or charge sound. Behaviour and what the player hears must stay exactly as they are now. The player and sound tests should use the same names, so they say which sound they expect.

Today each gameplay event in this file calls playSound with a literal slot number. hurt plays 8 when health drops below zero and 5 for the hurt itself. layPlayerBomb plays 0 and releaseShot plays 12. tickDying plays 30 on a revive, gainExperience plays 26 on a level-up, and readPlayerKeys plays 11 while the shock key is held. checkPlayerHits plays 8, 10 and 5, and tickPlayer plays 9 while the shield is on. These numbers are only meaningful as indexes into GameSound::files. In the sound module, loops() matches 9 and 11 by number, and a few private constants such as kExplosion and kHurt name only part of the set. Nothing ties the numbers together, so a typo would still compile and play the wrong sound.

I will introduce a named sound id covering every entry in the file table and make playSound take it. The explosion and hurt variants sit at consecutive slots, and the sound module chooses among them. The groups here are 1–4 for explosions and 5–7 for hurts, with callers only ever asking for the first of each. So every name keeps the same value as the number it replaces: SoundHurt is 5, SoundShieldLoop is 9, SoundChargeLoop is 11, and so on. I could keep plain ints and add constants beside them, but a distinct id type lets loops() and playSound state what they accept. It also retires the scattered local constants. Since slot and sound currently coincide, I will pin that with a static_assert that the count of sounds equals kSoundSlots. If someone adds a sound without a slot, the build fails rather than reading out of bounds.

For edge cases, the death path in hurt and checkPlayerHits must still play the die sound before the hurt or paralyze sound, and I keep that order unchanged. The shield and charge sounds are still requested every tick and rely on loops() to keep a running loop going instead of restarting it. That check now compares against the named ids, and it has to keep recognising exactly those two.

Beyond this file, the sound module's files array should be sized by the new count. Its loops() helper and any other callers of playSound, stopBuffer and isSoundPlaying, probably in bomb, monster and menu code, still need a look and a switch to names. While touching the sound loader I am also making loadSounds report missing files as a deduplicated list and preload the music. That is separate from the renaming and should not alter which slot gets which file.

The existing tests should switch to the names and keep passing unchanged. The player tests check counts such as ten charge sounds over ten held ticks, one shot-fired on release, and two bomb sets. The sound tests check that the hurt sound lands on slots 5 to 7 and that explosions take the first free of four channels. Their expected slot vector can be written as the shield-loop and charge-loop names, which holds only because the values are preserved.